The constants that describe the serialized range format sit in the public header next to CTextTransfer. They include the block markers, the tag size, and the paragraph and cell field flags. Every file that includes the header sees them, even though only the transfer implementation reads or writes that format. They should be private to the implementation so the header exposes just the class interface.

The header declares the block markers (kBlockParagraphHeader, kBlockCellCountHeader, kBlockCellsMarker, kBlockEnd), kBlockTagSize, and the kParaHas*/kCellHas* flag words as inline constexpr at namespace scope, ahead of CTextTransfer. The implementation file uses kBlockTagSize in its BlockTag alias, and probably uses the rest in its encode and decode code. The header only needs class CDocRenderer and the class itself. I will move the whole set, comments included, into the existing anonymous namespace at the top of the .cpp, before the BlockTag alias that depends on kBlockTagSize. There inline is pointless, so they become plain constexpr with internal linkage. I am not making them static class members, because that would still put the wire format in the header.

The values and comments must move unchanged. Otherwise older serialized data would no longer parse. Before doing this I need to grep the project for other users of these names, such as tests or sibling sources. Any that exist have to be dealt with, or the build breaks. A round-trip test that writes and reads a range with every paragraph and cell flag set should pin the format down.